The lesson system only knows the four existing screens: Lorentz, momentum, Doppler and hyperbolic. The new spacetime lab screen, with its worldlines, light signals, clocks and paradoxes, cannot be targeted by a lesson, and its classic scenarios are not offered beside the shipped lessons. Lessons should be able to name the lab, open it and set its state, and the lab's scenarios should appear in the list of shipped lessons.

Right now the Screens table maps a lesson's screen name to a keys function, a factory and a type check, one entry per screen. It ends at "hyperbolic". ScreenNamed looks a name up in that table, so any lesson that says "lab" finds nothing. The lab screen already exposes a static LessonKeys, which returns LabStateKeys(), and it overrides lessonState, lessonStateProblem and applyLessonState. So one more row is all it needs. That row uses the same Create and Is templates with spacetime::SpacetimeLabScreen and the key "lab". Since the class sits in a namespace, I include spacetime/SpacetimeLabScreen.h and qualify the name.

ShippedLessons today lists the *.aurivel files under :/lessons, sorted by name. I don't want to move the scenario files into that folder or mix them into that sort. The lab already keeps them in the order its scenario choice uses, through spacetime::ScenarioFiles(). So I append that list after the folder's lessons and add a short comment on the order. I still need to check that every scenario file parses as a lesson whose screen is "lab", or the host will reject it. A test should pin down two things. First, ScreenNamed("lab") resolves and its Is matches a SpacetimeLabScreen. Second, ShippedLessons returns the folder lessons first, then exactly ScenarioFiles() in order.